Two tests check how a damaged crash journal comes back. One covers the binary sample journals we write now, after a power cut. The other covers text-row journals from earlier versions. They repeat the same setup and checks in two places, and they already check slightly different things. I want one table-driven test that covers both kinds of damage. Every case should then be held to the same expectations: how many samples survive, how many rows are counted as lost, and whether the last row comes back. That way, a change to recovery cannot pass for one format and quietly break the other.

Today there are two tests. SamplesDamagedByAPowerCutAreLeftOutAndCounted builds a journal with crashedRun(50, base). It tears the samples file with zrvtest::cutPower at an optional row, then recovers. It checks samples, lostRows, ok(), complete(), and the sample count, and it compares the full save when nothing was lost. DamagedTextRowsAreSkippedCountedAndEveryRowAfterThemRecovered builds a legacyJournal(50, base). It edits the rows bytes in memory, writes them back to journalfile::rows(base), and then runs a longer list of checks, including whether the last row survived. The two share most of their body, but each case has only the checks its own test happens to make.

I'll fold the two power-cut cases into the text test's table and rename the test to say what it now pins down. Each damaged journal comes back as far as it can be read, and the loss is counted. The table needs two new things. The first is a flag saying whether the case is a text journal, because that decides which builder runs and whether the edited bytes get written back. The second is a damage callback that also receives the base path, because a power cut acts on the samples file on disk, not on the in-memory rows. A small helper, cut(tornRow), returns such a callback that calls cutPower on journalfile::samples(base) and ignores the rows. I'll prefix the text cases with "text:" so SCOPED_TRACE output shows which format failed.

I considered the other way round: keep both tests and pull the shared checks into a helper. That still leaves two tables and two loops to keep in step. One table also gives the power-cut cases the lastRowIntact expectation for free. With no torn row, the last row is true, because every row is written whole. With row 20 torn, it is false, because only 20 samples survive.

The last-row reference needs care. It used to be rows.mid(rowStart(rows, 49)). That counted newlines in the text journal, which assumes the legacy layout. For the binary cases, the bytes I hold are whatever crashedRun returns. I'll take the last line instead with lastIndexOf('\n', rows.size() - 2) + 1. Starting at size − 2 skips the trailing newline, so the slice is the final row in either format. That assumes both builders end their bytes with a newline, which is probably true but worth a glance at crashedRun. It must also be computed before the damage runs, since two text cases overwrite or extend the tail.

The write-back only happens for text cases. A binary journal is damaged in place on disk, so rewriting rows there would undo or confuse the cut. I'll drop the explicit file.close(). The QFile sits inside the if block, so it closes and flushes when the block ends, before abandonedJournals reads the folder. The loop still clears the folder at the start of each case, so cases can't leak files into each other.

What the merged test must still pin down, for every case, is this. abandonedJournals finds exactly one journal, with samples and lostRows matching the table. Recovery succeeds, and complete() is true only when nothing is lost. The document's sample count equals the intact count. The last row is present exactly when lastRowIntact says so. Without the old test, the binary cases are only held to the checks the text test's loop already makes, so that loop needs a look. The full-save comparison from the old test only survives if that loop carries an equivalent check. If it doesn't, I'll add one for the cases where nothing was lost.